Today a record is diagnosed at exactly the shaft speed typed for the bearing (its Fr). Real machines seldom run at the nameplate speed, so the fault families can land outside the window where their fundamentals are looked for and be missed or misjudged. The diagnosis should look for the record's actual running speed near the typed Fr and judge every family at the one speed that shows them most clearly. It should also say which speed that was, how it was known, and how wide the search window was. The window, the command line, the report and the series should all agree on it. Where the speed is known exactly, it should be possible to keep judging at the typed speed.

At present the workbench task carries the bearing to judge by (judgeBy) and a slip percent. The envelope chooser weighs each method's envelope with a single rankEvidence call at the typed bases, and the record's Diagnosis keeps only the method and the resolution. The document does expose refinedShaftSpeed, described as the shaft's line near Fr in the file's spectrum. But nothing ties the verdicts shown to a speed, so the markers and explanations use the typed frequencies even where the running speed differs.

I want the task to carry a SpeedSearch: how far from Fr to look, or not at all. The judging code can then try each candidate ShaftSpeed, scale the bases to it, and widen the window by the speed's uncertainty margin on top of the slip. It keeps the clearest set of verdicts, using one speed for all families rather than letting each family pick its own, which would overfit. The Diagnosis then has to record the ShaftSpeed it settled on, the bases at that speed and the window percent, so that nothing downstream recomputes them differently. I considered simply reusing refinedShaftSpeed as the judging speed. I rejected it because it is a separate estimate from the spectrum, and it could disagree with the speed the families were actually judged at.

On the document side I am adding a judged() accessor, set only while a verdict is shown, plus judgedBases(). judgedBases falls back to the typed bases, so markers still work with a bearing but no diagnosis, and it returns none without a bearing. refinedShaftSpeed's contract narrows: it returns none when the verdicts shown were not made at a speed found in the record. There are two edge cases. A typed-exact search yields a single candidate whose margin should be zero. A spectrum file also needs a speed.

Beyond this header, the settings need a SpeedSearch saved and restored. The command line needs --speed-range and --Fr-exact. Series rows need to record each record's speed, and the report needs to print the speed and window ahead of the verdicts. A test should pin down that the command line's output, the window's judged() speed and the report's first diagnosis line all give the same speed text, with the report's line also giving the window.